Writing a file whose name is close to the file-name length limit fails today. The save goes through a temporary file in the same folder, and that temporary name is the final name with a dot in front and six random characters after another dot. Near the limit, the temporary name no longer fits, so the file cannot be created. Any name that is valid as the final name should be writable, and leftover temporaries from such writes should still be recognised.

SafeReplaceFile builds its temporary path as the folder, then "/." plus the name plus ".XXXXXX", and hands that to mkostemp. This adds eight bytes to the final name. So a name of up to NAME_MAX bytes that would be a valid target fails once it is fewer than eight bytes from the limit. Page file names can now reach 255 bytes, counting ".html", so this case really comes up. IsTemporaryNameOf rebuilds the same "." + name + "." prefix to match leftover temporaries, so it has to follow whatever rule the writer uses.

My plan is to derive a stem: the full name when name plus eight bytes fits in NAME_MAX, and otherwise the first NAME_MAX minus eight bytes. When cutting, I step back so the cut never lands on a UTF-8 continuation byte. The writer and the matcher both use this one helper, so they cannot drift apart. Shortening the temporary is enough: the final name is set by the rename, not by the temporary. Two long names that share the kept prefix could produce similar temporaries, but mkostemp's random suffix keeps them unique. The matcher could wrongly count another name's leftover as its own. I should check how its callers use a match before relying on it.

For tests, I want to write to a 255-byte name and a name exactly at the eight-byte boundary. I also want a long multi-byte name where the cut point falls inside a character. Finally, IsTemporaryNameOf should accept a shortened temporary and reject one with the wrong suffix length.